The tray icon tests and the notify-icon shell tests each keep their own private helper that builds a plain coloured icon, and the tray tests also carry a helper that reads back an icon's colour. The two icon builders already differ: one takes a QColor, the other a Qt::GlobalColor. I want one shared place for these icon helpers so both suites build and check icons the same way. Separately, one tray test reaches into the component with a const_cast to get its message window. I want that test to stop doing so.

Right now the tray test file defines colouredIcon(const QColor&), which fills a 16×16 pixmap, and colourOf, which returns an invalid colour for a null icon and otherwise the colour of pixel (0, 0). The shell test file has its own colouredIcon taking Qt::GlobalColor. These are near-copies, and their signatures have already drifted apart. I'll move both helpers into a shared test support header and bring them in with using-declarations. Each file then drops its QPixmap include. In the shell tests the calls pass Qt::red and so on. Since the shared helper takes a QColor, I'll wrap each of those arguments explicitly as QColor(Qt::red), which keeps them clearly on the single QColor overload. The default argument in CallbackWindow::record also has to change this way.

The test OtherWindowMessagesGetTheDefaultHandling currently const_casts tray->messageWindow() just to call send on it. That hands the test a mutable reference through a const accessor. The recording shell already captures the NotifyIconData passed on each call, and its hWnd is the window the tray registered. So I'll take shell.calls.front().record.hWnd instead. This relies on the shell having recorded at least one call by that point, which the fixture's setup probably guarantees. I should confirm that front() is never reached on an empty vector.

The test still has to check three things. Message 0x0010 should return exactly what MessageWindow::defaultProcedure returns. The shell should get no new calls. No events should be raised. The colour-based tests should behave as before, since the shared helpers keep the same pixmap size and sampling.